Tests and tools need a way to learn which controls translating a window will touch, and which language-file keys each of those controls reads. Today that knowledge exists only inside the window-translation walk, which finds objects and applies captions in one pass. Anyone who wants to check that a language file covers a window, or that no key is missing, has to copy that logic and hope it stays in step. The public header should offer a per-window list of the translated controls, in translation order, each paired with its keys. Translation itself must behave exactly as it does now.

Right now `Walk` visits the window's children in pre-order and calls `TranslateObject` on each one. `TranslateObject` does two jobs at once. It decides what the object is: an empty name is skipped, a `QLabel` whose name starts with "notra" is skipped, group boxes, labels and push, check and radio buttons get a caption, combo boxes go to `TranslateList`, actions to `TranslateAction`, and `TFileDialogSpec` to `TranslateDialogSpec`. Then it reads the section and applies the result. The walk does not descend into child widgets that are top-level windows, except menus, because dialogs are translated on their own.

Because classifying and applying are fused, nothing can report which controls are involved without doing the translation. Copying the type checks into a second function would make the list and the real translation drift apart as soon as someone adds a widget type. So I want one place that decides the kind of an object. That is `KindOf`, which returns None, Caption, List, Action or FileDialog using the same rules as today. The walk becomes `Collect`: it gathers the object and kind pairs in the same order and applies the same window/menu rule.

`TranslateWindow` then runs `Collect` and calls `TranslateObject` with the precomputed kind. The new `TranslatedControls` runs the same `Collect` and maps each kind to keys. Actions read the name plus "c" and "h", file-dialog specs read the name plus "f" and "t", and everything else reads the bare name. I take those suffixes to be what `TranslateAction` and `TranslateDialogSpec` actually look up, probably caption/hint and filter/title. I still need to check both functions so the list tells the truth. Combo boxes get the bare name, which should also match what `TranslateList` reads.

I considered a visitor callback passed to `Walk` in place of collecting into a list. Collecting is simpler, and both callers need the full sequence anyway. For Caption objects I merge the three setter branches into `SetCaption`, which tests `QGroupBox`, then `QLabel`, then `QAbstractButton` using `qobject_cast`. Only those types ever get Caption, so each still receives the same setter as before: `setTitle` for group boxes and `setText` for the rest.

The main behavioural difference is timing. All objects are now gathered before any is translated, where before they were found while translating. If translating a control created or deleted children, the new order would see a different tree. I don't expect `TranslateList` or the others to do that, but it is worth a glance. The stored pointers are used right away, so lifetime is not a concern. The "notra" exclusion, empty names, and the dialog-versus-menu rule all carry through unchanged because they live in `KindOf` and `Collect`. The header also needs a `TranslatedControl` struct holding the object pointer and a `QStringList` of keys, plus the function declaration, documented as matching `TranslateWindow`'s order.

A test should build a small window containing a labelled group box, a "notra" label, a button, a combo box, an action, a file-dialog spec, a child dialog window and a popup menu with an action. It should assert that `TranslatedControls` returns the expected objects in pre-order with the expected keys. The "notra" label and the dialog's contents must be absent, and the menu's action must be present. A second check should translate the same window against a language file and confirm the captions come out as before.